The colour-conversion benchmark, which compares CodecDll against sws_scale per megapixel, does not compile with clang in pre-C++20 mode. Its size loop destructures each pair, and then lambdas capture those names, which older clang rejects. The benchmark should build on that toolchain too and print the same table as before.

The loop in main walks three frame sizes (640x480, 1280x720, 1920x1080) with a structured binding, [width, height]. Further down, the timing lambdas probably use width and height. Clang before C++20 refuses to capture a structured binding in a lambda, so the file fails to build there. The same issue shows up in the video widget, where bar gets an init-capture. Here, though, there are likely several lambdas using both names. So I'd rather bind each pair to a plain name and copy first and second into two const ints. That keeps every lambda unchanged, and a comment will explain why the binding is avoided.

Calling the pair "size" clashes with the char buffer that is later filled by snprintf and printed. I'll rename that buffer to sizeText and update its sizeof and the printf argument with it. The output format, rows and trailing note all stay the same. No test really applies; the check is that this compiles with clang at C++17 and gives identical columns.